Instrument passwords, and the password of the current network connection, live in the settings file only in enciphered form. Passwords should be able to live in the system's secret store instead, with the settings file holding only a reference to the stored entry. Files that still carry a password the old way must keep loading. A section should never be left holding both an enciphered password and a reference, because a stale copy would make it unclear which one is real. Either way, the settings file must round-trip every instrument and the current network without losing a password.

Today each numbered instrument section is read with readCredential for both the user name and the password, and written back with cipher.EncryptCredential. The password therefore only ever exists in the file as ciphertext under the "Password" key. The active network configuration, rActiveNetworkCFG, has no dedicated password handling in ReadIni or WriteIni. Whatever it writes goes through SettingsKeyTable and writeKey, so I need to check what that table currently does for the "CurrentNetwork" password. If it has an entry there, it should probably go, so the key is not handled twice.

The secret store is asynchronous. The SettingsWriter already waits on a timer for the credential pause, and it is being reworked to push passwords into StoredPasswords first and hold the result as settings that carry their references. That means the file layer should stay synchronous and know nothing about the store. It only needs to persist and restore a reference per record. TInstrumentInfo gets a trailing sPasswordRef field, which is why every aggregate initializer in the tests grows one more member. When a record comes back from the file with a reference, its sPassword stays empty, and StoredPasswords fills it in later by lookup. I prefer this to having ReadIni query the store directly, because that would drag the asynchronous store into a function that currently just parses a file.

The instruments and the current network need exactly the same rule, so I want one pair of helpers keyed by section name, not two copies. When reading, a non-empty "PasswordRef" wins and the password is left empty. Only without a reference is "Password" deciphered, which keeps older files working unchanged, and the decrypt-error logging still applies in that branch. When writing, an empty reference means the password belongs in the file, so it is enciphered into "Password" and any "PasswordRef" is deleted. A reference means the opposite: "Password" is deleted and the reference is written. Deleting the other key matters because sections are edited in place. A record that moved into the store, or back out of it, would otherwise keep a stale ciphertext or a dangling reference. The current-network password is written after the loop over SettingsKeyTable so that it has the final say over that section.

There are a few edge cases. An empty reference string is treated as "no reference", so a file that happens to contain "PasswordRef=" falls back to the enciphered password. The instrument write loop skips removed entries, so their sections, and any references in them, simply disappear from the file. The writer's comment says the store then releases what the file no longer refers to. That cleanup lives in the writer and the store, not here.

Beyond this file, the record type needs the new field, and SettingsWriter's constructor now takes the StoredPasswords instance. SettingsKeyTable needs a look for an existing CurrentNetwork password entry. Every brace initializer of TInstrumentInfo, in tests and elsewhere, needs the extra member.

The tests should pin down several things. A round trip where one instrument keeps its password in the file and another has only a reference should come back with the same password and reference, and the file should hold exactly one of the two keys per section. An old file with only "Password" should still read the deciphered value. Switching a record from reference to in-file, and back, should leave no leftover key. The current network section should follow the same rules.